The submap colour generator gives every object the same colour. When it evaluates a hit, it treats every object as id 0, so the object-id colouring mode cannot tell objects apart. Each hit should instead be coloured by the id of the object that was actually hit. For instances and shells, that is the object that owns the triangle, not the mesh's own object.

Right now `evaluate` calls `color_for(hit, 0)` unconditionally, with a comment saying the hit record does not carry the object's id yet. `color_for` already turns an id into a colour, and a null hit already falls back to id 0. The id can be worked out from what `ray_hit_t` carries: `owner` when the triangle belongs to a shell or an instance, otherwise the hit mesh's `object`. The id is that object's `index` in the frame. I use `owner` first because an instanced mesh's `object` is the source object, not the one placed in the scene. Anything missing along the way (no hit, no owner and no mesh, or a mesh without an object) falls back to id 0. I need the mesh and object headers for this.

The test should cover four things: a hit on a mesh takes that mesh's object index; two objects get different rows; an owner overrides the mesh's object; and an owner whose index is not 0 or 1, such as 3, maps to the expected colour row.